A stopped or failed export currently leaves its partial clip under the final name. That silently replaces any earlier file with the same name, and nothing in the name shows the clip is incomplete. Completed clips are renamed into place without first being flushed to disk, so a crash right after an export can leave a finished-looking file with missing data. AVI export of a byte range taken from a non-".kvx" container also fails, because such a range carries no header. Callers should pass the source file's start time to AddFile so these records are timed on the recording's clock.

Right now the engine writes each clip under a temporary name and renames it into place when the output closes. The class comment says a stopped or failed export "keeps what was written", and it keeps it under the target name. A cut clip therefore overwrites whatever sat there before, and the user cannot tell it from a complete one. The rename is also not preceded by a sync, so it can reach the disk before the data does. For AVI, StartJob points m_aviPath at job.dstPath and starts the library's converter. OpenSource then feeds the library the range exactly as it sits in the source. That works for ".kvx", but a slice from the middle of another container has no header, and the library cannot parse it.

I want complete clips synced and then renamed into place. A cut clip gets its own name instead, "<name>_incomplete<extension>", with a number added if that name is already taken, so it never replaces a file. If nothing usable was written, the clip is removed. Either way the listener is told which name the clip ended up under. KeepCut holds this logic and serves both CloseRawCopy and the new CloseAvi. Reusing the target name with a warning would still destroy the earlier file, which is what I am trying to avoid. The name has to be computed carefully: a dot that sits inside a directory name is not an extension.

For non-kvx sources I put a container range reader in front of the library. It yields records timed on the recording's clock, which is why AddFile, the export logic's Task_AddFile and every caller now need fileStartTime. ReadBlock hides the difference between the two kinds of source. A block from the reader can stand for more source bytes than it holds, so I track m_blockSourceBytes and widen CountBlock to 64 bits. CloseSource resets the reader along with the source. A split AVI produces several files per job, so I record each pair of library-written name and clip name in m_aviFiles. OnAVINextFile probably runs on a library thread, so that list sits behind a mutex.

Tests should pin down several things. A sync log should show each complete raw and AVI clip synced before its rename. A raw clip stopped after two blocks should land in cut_incomplete.kvx, leave an existing "earlier clip" cut.kvx untouched, and be reported to the listener as the pair of target name and incomplete name. The same checks should hold for AVI. An AVI exported from a range of a non-kvx container should contain video packets.